The SipAddress header does not follow the project's formatting style. The comment after `port` is not aligned with the comments on the neighbouring members, and `ClearParams` is packed onto one line. Please reformat these to match the house style so the formatter's output stays clean. Behaviour must not change.

In the struct, `port` carries a trailing comment saying empty means none (5060). That comment sits right after the declaration, while the comments on `params` and `headers` are pushed out to a shared column. `ClearParams` is written as a one-line body with two statements. Both probably come from hand edits that never went through the formatter, so running it would rewrite these lines and clutter unrelated reviews.

I will reflow these by hand to the layout the formatter would produce. The `port` comment moves out to the shared column. `ClearParams` gets its brace on its own line and one statement per line. It must still clear `params` and then `headers`, with the same inline definition and signature. Nothing else in the struct needs to change. The whole-file formatter output is probably worth checking to make sure it is stable. No behavioural test applies, but existing tests that use `ClearParams` should pass unchanged.